Several map pane tests repeat the same six-line setup: start the main window, open the sample card, tick the first row of a file list, load the ticked rows, and wait for the map page to report that it is ready. The copies differ only in which list they use, Event or Log. Each new map test copies the block again, so a change to how a load is started has to be made in every copy. I want that setup written once in the fixture and each test to state only which list it loads, with what the tests check left unchanged.

In the fixture, `AJumpWhilePausedMovesTheArrowTurnedToTheHeading`, `OpeningAnotherFolderClearsTheMap` and `LoadedLogsDrawTheirRoute` each carry the same steps. They get a `CMainFrame&` from `startFrame()` and call `openCard(card.root())`. They then call `setChecked(list, 0, true)` on `frame.panel()->fileList()`, set up a `QSignalSpy` on `CMgrMapSync::pageReady`, call `frame.commands().loadTicked(list)`, and assert `ready.count() > 0 || ready.wait(kPageWaitMs)`. Only the `FileListKind` value differs. The fixture already has similar helpers that start the page and return a bool the test can assert on, so a new helper of that shape fits the file.

I'll add a fixture method that takes the `test::SampleCard` and the `FileListKind` and runs those steps. It returns true once `pageReady` has fired, either already or within `kPageWaitMs`. The spy has to be created before `loadTicked` is called, and the `count() > 0` check must stay, because the signal may fire during the call itself. The helper returns a bool rather than asserting inside, which gives two benefits. A gtest `ASSERT_*` only compiles inside a void function, and even there it only returns from the helper, not from the test. Returning the result also lets each test keep its own `ASSERT_TRUE` at the call site, so a failure points at the right test.

The card has to be passed in by the caller, not created inside the helper. `OpeningAnotherFolderClearsTheMap` opens `card.root()` a second time, so the card must outlive the load and belong to the test. Tests that still need the frame after loading can get it from the fixture's `frame_` member. I believe `startFrame()` fills that member, but I should confirm it does before relying on it. `AJumpWhilePaused...` goes on to use `frame.session().Play()` and more, so I'll bind a local `CMainFrame& frame = *frame_` after the assert and leave the rest of that test alone. `OpeningAnotherFolder...` only needs the frame once more, so it can call `frame_->openCard` directly. `LoadedLogsDrawTheirRoute` doesn't touch the frame again at all.

Nothing outside this test file should need to change. The helper calls only APIs the tests already use: `openCard`, `panel()->fileList()->setChecked`, `mapSync()`, `commands().loadTicked`. If other tests in the file repeat the same block, they could switch to the helper too. I'd check for them, but not force it where a test does something different between the steps.

This is a pure refactor, so the checks stay as they are. The arrow-marker wait, the route-cleared check after reopening, and the route length of at least 10 points for logs keep their current conditions and timeouts. What matters is that each test still fails at its `ASSERT_TRUE` when the page never becomes ready. It must also still load the right list, Event for the first two tests and Log for the third, so the log route test keeps covering the Log path and not the Event one.